When the detector runs on a grey image alone, with no colour image, a circle fitted round a cluster of cells can come back as one dark body, and the cells inside it are lost. With colours, such a circle gives way to smaller circles that find the cells. Grey-only detection should also find the cells of such a cluster, so that both modes give the same answer.

In `verify`, each fitted circle's inside is read with `insideOf`. Today a circle is returned unless `inside.unstained` holds, with `darkBody` set from `darkAndFlat`. An unstained inside, or a fit with no sectors, makes the loop go on to a ring two pixels smaller, and if every try is unstained the result is an empty `Circle`. Without `m_rgb`, "unstained" probably can never be said, so the first circle round a cluster is always returned. When its inside is dark and flat, it is kept as a dark body and the smaller cell circles are never tried. The one signal left without colour is the outline. A dark body round several cells is probably lobed, not a smooth ring.

So I set `darkBody` on every fitted circle and return at once only if it is not a dark body, or if it is a stained (or unknown) dark body whose outline passes `smoothRing`. A rough dark body that is not unstained is not dropped. The first one is kept as `rough` and returned when no smaller circle qualifies. Its neighbours still decide later whether it stays, so a lone dead cell with a rough outline is not lost. Unstained circles are never kept as `rough`. I still need to confirm how `smoothRing` judges a ring and that the callers treat `darkBody` on a fallback the same way. The cluster test should run both with and without `rgb` and expect all four cells found each time. The existing tests for rough dead cells should also still pass.